The "smpl" chunk checks miss two common faults. A sample loop whose type is not forward, alternating or backward goes unreported. So does a loop that names a cue point id the file's "cue " chunk does not hold. Samplers may ignore such loops or play them by guessing, and no label or note can be tied to a dangling cue id, so both should be reported.

The existing loop messages also say "frame" where the format says "sample", and they print values differently from the other chunk checks. The wording and number formatting should match those checks.

Today this file keeps its own copies of the chunk layout. It has an 8-byte header size, 36 bytes of fixed smpl fields, and a 24-byte loop record. It also asks `Present(input, chunk)`, which looks the chunk up in the map. The cue checks and the shared support code are moving to the layout constants in `wavedoc::layout` and to a `Present` that takes only the chunk. So I take `kSmplFields` and `kLoopSize` from `layout::kSampleLoops.firstRecord` and `.recordSize`. `LoopOffset` uses `layout::kChunkHeaderSize`, and every `Present` call drops the input argument. This keeps the offsets a finding points at in step with the cue checks rather than drifting.

The new loop checks follow the same pattern as `CheckLoopOrder`. Each walks the loops through `EachLoop`, which only visits the first kMostRecords. Each notes faults in a `FirstFault`, so one finding names the first bad loop by its offset and counts the rest under "sample loop"/"sample loops". For the loop type, values 0, 1 and 2 are the defined ones, so I pass anything `<= 2`. For anything else the message lists the three types and says samplers may ignore the loop or guess.

For the cue id check, the support code probably offers `CueOffsets(input)` as an optional set of the ids the "cue " chunk holds. If there is no cue chunk, a loop's cue point id is just its own number and cannot dangle, so the check returns early. An empty smpl name also returns early, as the other checks do.

Wording changes alongside. The loop checks say "sample", not "frame", matching the field names in the format. Stored values go through `FieldValue` rather than `std::to_string`, probably so they print the same way as in the other checks. `CheckUnityNote` gets the same treatment. Counts go through `CountField`, which takes a `std::uint32_t`. Two casts are needed:
- The loop count is `loopBytes / kLoopSize`, and `loopBytes` is a stored 32-bit count times 24, so the quotient fits.
- `samplerData` should also come from a 32-bit stored field, though I want to confirm that in `SmplLayout`.

The numbers computed from the chunk size, like "makes room for" and "holds N after them", stay on `std::to_string` because they are not stored fields.

`CheckLoopPastData` moves from `DataFrames` to `LengthOfAudio`. That returns the frame count together with a phrase describing the audio length, so the message can end with "past the end of" plus that phrase. It no longer builds its own "data chunk's N frames" text, matching how the cue check now reports. The allowance stays as it is: an end equal to the frame count passes, because some writers store the frame after the loop.

The two new functions still need registering wherever the smpl checks are listed, under their own codes. I need to look at how that table and its declarations are organised. Tests should cover these cases:
- A loop of type 3 is flagged, and type 2 is not.
- A loop naming an id missing from a present cue chunk is flagged, and an id that the cue chunk does hold is not.
- A file with no cue chunk gives no cue-id finding.
- With several bad loops, one finding carries the first loop's offset and the count.

Tests should also pin down the new "sample" wording and the formatted values in the order, past-data and unity-note messages.